With text views on and a plain-memory reader, only words, numbers and strings come back as views into the input buffer. Every other token is copied into the tokenizer's own text, so its view points elsewhere and lasts only until the next token is read. That covers line ends, stray bytes, single-character tokens and operators. Callers that keep views past the next read, or that take token positions from view pointers, cannot rely on this. Every token read from plain memory with views on should view the input bytes. Readers that are not plain memory should behave as they do now.

Today ReadToken handles line ends, stray bytes and the default single-byte case by assigning one character to text_ and pointing view_ at it. ReadOperator starts the same way. On the DirectMemory path it matches the longest keyword entry with memcmp, copies the entry's text into text_ and returns. When there is no second byte, or no entry starts with the first two bytes, it returns early with the one-byte copy. So with views_ set, these tokens never point into the reader's buffer, even though the bytes are right there. The header comment admits this by saying that any token other than a word, number or string views the tokenizer's own text.

For the single-byte cases I want one helper, KeepByteText. It is a template on the reader type. When the reader is DirectMemory and views_ is on, it builds a one-byte view at GetBytes() plus Tell() minus 1, the byte just consumed. Otherwise it falls back to the copy. Putting that branch in one place is better than repeating it in three switch arms. The line-end case deserves care. It currently assigns a literal '\n', not c, so the copy path now stores the byte actually read. That is probably '\n' for a line end, but the startBytes_ table should be checked to see whether '\r' can also start a line end. If it can, the text changes. The view path is exactly the input byte, which is what the test wants.

ReadOperator on the memory path already has at, start and left. I'll restructure it so the early return and the in-loop return both fall through to a single exit. A length starts at 1 and becomes the matched text's size. kind_ becomes the entry's id, and the loop breaks after seeking past the match. Then view_ spans at with that length. When views are off, it copies into text_ and repoints. The non-memory branch still needs its own one-byte text_ assignment at its start, because I'm removing the shared copy from the top of the function. Its later logic stays as it is.

Edge cases matter here. A lone operator at the very end of input has left less than 2, so it must still give a one-byte view, not fall off. Tell() minus 1 assumes exactly one byte was consumed for c, which holds on the memory path. Views must not outlive the buffer, as the comment already says. The header comment needs rewording to say that any token from plain memory is viewed, and that tokens from other readers view the tokenizer's text. The declaration for KeepByteText belongs beside ReadOperator.

The existing test, TextViewsGiveTheTextsOfCopies, compares each view against its copy. I'll drop its kind filter so that every token, operators and line ends included, must have its view pointer within the input's bounds. Views must still equal the copied text.